When the PulseAudio server stops answering, for example because it is stopped, hung or swapped out, our calls and captures block for as long as it stays silent. They should give up within a bounded time and work again once the server answers. The test daemon helper also needs a way to freeze and unfreeze the server so this can be tested.

The test helper today can start a pulse daemon, run pactl against it, and in its destructor send SIGTERM and wait up to five seconds. It has no way to simulate a server that is alive but silent. SIGSTOP is the natural tool: the process keeps its clients' connections open and answers nothing. So I'm giving the helper Pause and Resume, which send SIGSTOP and SIGCONT, and a paused_ flag. The destructor must resume first if the daemon is paused. Otherwise SIGTERM would probably not take effect while the process is stopped, and the five-second wait would run out before the daemon exits.

After Resume, the tests need to know when the server is reachable again. WaitUntilAnswering polls pactl info for up to 30 seconds. It checks only that a call succeeds, not any particular output. The tests built on this must pin down two things. First, each system call and capture start or stop fails within the answer limit while the server is paused, both on connections made before the stall and on connections made during it. Second, recording works again after Resume.